Several test fixtures each carry an identical copy of the helper that writes an input script, clears the dumps directory, runs the program headless at a fake time on virtual timers, and checks the exit code. Keep one shared version so that fixes and changes happen in one place.

In this fixture, Runs writes "input.txt", removes the "dumps" directory, and calls RunProgram with TZ=UTC, QVL_FAKE_NOW set to kSevenPM, QVL_VIRTUAL_TIMERS=1, and the headless input and dump paths. It then expects exit code 0, printing stderr if not. Two other fixtures carry the same body and differ only in the timestamp: one uses kNow, and the other takes `now` as a parameter that defaults to kNow. The copies can drift apart without anyone noticing.

I'll move the body into the shared base fixture, next to RunProgram and WaitForExit, as RunsScript(input, now), and make the timestamp an explicit argument. Each fixture keeps its own Runs as a one-line forward, so the call sites in the tests stay as they are and each fixture keeps its own default time. I'm not folding the time into a base default, because the fixtures disagree on it. Nothing new needs testing. The existing tests should pass unchanged and still report stderr when the exit code is nonzero.